The helper that returns a syntax node's grammar type string is called just `kind`, and that word is already heavily used in this codebase for other things, such as item kinds, symbol kinds and local variables. A call like `kind(n) == "token_tree"` reads ambiguously, and the bare name invites clashes with nearby declarations. I want the helper under a clearer name at every call site: syntax and `compile_error!` diagnostics, the token resolver, the item-tree builder and the path resolver. Behaviour must not change at all. This is purely about readability and avoiding name collisions.

In this file the helper is called in a few places. `grammar_gap` walks the ancestors of an `ERROR` node and asks whether one of them is a `token_tree`, `token_tree_pattern`, `macro_definition`, `macro_invocation` or a suitable `impl_item`. `in_expression` checks whether the parent is a `let_declaration`, ends in `_expression`, or is `arguments`. `syntax_errors` tests for `"ERROR"`. `compile_errors` skips token trees and looks for `compile_error` invocations whose single argument is a string or raw string literal. Every one of these only compares the node's type string, so the fix is a pure rename to `kind_name` with identical semantics. The other files do the same with the same comparisons.

I considered keeping `kind` and adding `kind_name` beside it as an alias. That would leave two spellings in circulation and never settle the ambiguity. I also considered qualifying calls through a namespace, which is noisier than a descriptive name. So I rename at every call site in one sweep. The helper's definition, probably in a shared syntax-utility header, still needs a look so it can be renamed there too. Once the old name is gone, the compiler should flag any caller I missed, which makes the sweep self-checking. Locals such as `std::string_view k` keep their names, because they do not shadow anything confusing.

The edge cases are the same as before, since the body is unchanged. Null nodes reach the helper, for example from `ts_node_prev_sibling` in the resolver and from `field` lookups that may fail. They must keep returning whatever they returned before, so that comparisons against literals stay false. For tests, the existing diagnostic tests should pass untouched. They should cover three things: ERROR nodes inside macro token trees are still suppressed, `compile_error!` with a plain or raw string still produces a diagnostic, and a `let` value still counts as an expression.